Several statements in the VDA-FS lexer and the parallel reader run past the project's line-length limit. The long ones are mostly `diag_.warn` and `fail_at` calls carrying long message strings, plus one `push_back` of a chunk. A few other spots don't match the formatter's style either: one constructor with an empty body spread over several lines, and trailing comments padded to line up with neighbours. The code should be brought back in line with the formatting configuration so the formatter check is clean and later diffs stay readable. Nothing should change in behaviour or in any message text.

In the lexer, `classify`, `to_double`, `real`, `warn_no_point` and `integer` each issue a diagnostic as one very long statement. Most of these are `diag_.warn(kind, line_, column(...), ...)` calls whose message is built inline, often wrapped in `prefixed(...)`. In `integer` there is also a `fail_at` whose message joins `what` and `text()`. Each of these lines runs well past the column limit the formatter enforces. The parallel reader has one such line, the `chunks.push_back(std::make_unique<Chunk>(...))` inside `read`. It also has the reverse case: `Chunk`'s constructor has an empty body split across three lines where the formatter would write `{}` on one. In the lexer header, the trailing comments after `p_` and `last_line_` are padded to line up with the block above them, which the formatter doesn't do for those two members.

The cause is purely mechanical. Because of that, running the formatter over these files would produce edits. I want the output of the formatter exactly, not my own hand wrapping. Otherwise the next formatter run churns these lines again. So where the arguments up to the message still fit, I break after `column(...)` and indent the message under the opening parenthesis. Where even that doesn't fit, as with the exponent-letter warning in `to_double` and the one in `warn_no_point`, I break right after `diag_.warn(` and indent the whole argument list one level. That is the formatter's fallback, and I won't fight it. The same goes for `push_back`. I considered shortening the messages or pulling them into local variables to avoid the wrapping. I rejected that because it changes more than layout and risks touching the user-visible text.

The edge case to watch is the string literals. Every message has to stay byte for byte the same. That includes "comment '$$' after leading blanks; comments start in column 1", "lower-case exponent letter 'e'; VDA-FS writes E or D", and the "without a decimal point where a real number is expected" wording. No literal gets split into adjacent pieces, and no `+` concatenation gets reordered. The conditions guarding each call stay untouched. Those are the `diag_.listed(...)` checks, the `*letter == 'e'` tests, and the `std::trunc`/`integer_limit` comparison.

Nothing else needs to change for this to be complete, except for other files the formatter would also touch. Those still need a look with a full-tree format check rather than an assumption that these three are the only ones.

No new behaviour means no new unit test. The existing tests for these warnings and for the integer failure should pass unchanged, since they compare message text and positions. What should pin this down is running the formatter in check mode in CI, so it reports zero differences for these files.